When a heating-with-moisture calculation has many moisture gains, its printed report can run down into the chart's "Data Points" table on the same page. The report should stop the gains table early and print a line saying how many gains were left out, so that the whole report ends above the "Data Points" title. Separately, the schematic picture boxes on the calculation frames should open at their figures' design sizes rather than a generic size.

Today PrintHeatMoist prints the moisture gain table, or the flow and enthalpy lines when there are fewer than two gains, before it builds the list that follows: the inlet/outlet point, the input parameter and, unless HMInputKind is 5, the output flow and outlet flowrate lines. The table therefore cannot know how much room those later lines need, nor where the chart's "Data Points" title begins. So it prints every row and can overrun. I plan to build the trailing lines first and then print the table, passing it the top of the point table and the number of lines still to come. It can then stop its rows where the rest of the report still fits, and close with a "... N more moisture gains" line. I prefer this to a fixed row cap because the title's position depends on the page, 45 % of the way down. The chart side needs a function that reports that position, and the print tests should check the matching rule that the point and line tables stop at the page foot. The fewer-than-two-gains branch keeps its two report lines. It only moves later in the function, and both branches still print before the trailing lines.

The test sets twelve gains with HMInputKind 1, so the two output-flow lines count toward the budget. It pins row 20 as "... 6 more moisture gains" at 1000,2412, and the last line at y 3564: that line is 234 high and ends at 3798, just above 3804. For the pictures, Picture takes a design width and height in twips. The test reads each box at 15 twips a pixel and expects 2655x2295 for picMoist, 2775x2175 for picAirAir and 2775x2295 for the rest.